When a full automatic run needs the regular-expression library and it is not loaded, the error message appears, but then the progress dialog stays open until the user aborts. The run is also announced as done and a log comes up, although nothing ran. Once the user dismisses the message, the progress dialog should close by itself. No completion should be announced, no log shown, and the main window should be usable again.

Today `WorkerRun::Run` starts the worker on `RunReplace` and throws its result away. The caller then only learns Completed or Aborted from how the progress dialog closed. When the library is missing, `RunReplace` apparently shows its message and returns `RunOutcome::NoRegexLibrary`, but the dialog keeps waiting, so the user has to cancel. `CMainDialog::OnStart` then treats that as an abort and announces completion with a log header. I'll give the worker a `Work` member that stores the outcome in `outcome_`. On NoRegexLibrary it waits for the dialog through `progress_.WaitUntilShown()` and posts IDOK, so there is no race with a dialog that is not up yet. `Run` then maps the outcome to a new `Ending::NoRegexLibrary`. `outcome_` is reset before each start and only read after `Join`. The header now needs RunReplace.h for the type.

In `OnStart` that ending re-enables the window, focuses the find text and returns before `AnnounceCompletion`. The library test should check that the progress dialog was shown and is now gone, that the log is empty, that the file is untouched, that no history is written, and that the window is enabled.